Each connection's outbound queue is capped on its own, so the server's total outbound memory grows with the number of connections. A broadcast to many slow peers costs far more than it should, and a peer can dodge the stall timeout by letting the kernel buffer data it never reads. A server-wide cap on queued output is wanted, plus a stall rule based on what peers actually take, so memory stays bounded.

Today WriteTimeOut drops a connection that sends nothing of its queue within the timeout. MaxWriteQueueSize is a hard per-connection ceiling: a WriteData or Broadcast from another thread that would pass it drops the connection. Nothing bounds the sum across connections. "Sends" is measured by what the transport took, so bytes sitting in kernel buffers count as progress. I am adding a server-wide limit, MaxQueuedOutput, defaulting to 256 MiB and backed by a shared OutputBudget. Broadcast frames become SharedBlocks, so one frame queued for many peers is charged once. MaxWriteQueueSize becomes a soft per-connection share. A cross-thread write drops the connection when the queue would pass eight times that share, or pass the share itself while the global budget is over. This lets a burst ride over the share when the server has room.

The option comments have to say this precisely. WriteTimeOut now counts what the peer acknowledged where the socket reports it, and otherwise what the transport took. A peer that keeps reading is limited by WriteTimeOut, not by the queue size. Tests should pin down that a broadcast frame is charged exactly once and given back when its last holder releases it. They should also check that a queue may exceed the share while the budget has room, and that it is dropped past eight times the share or past the share once the budget is spent.